Every time the RS485 bus switches the transceiver to receive or to transmit, it drives the direction pin and then waits out the settle time, even when the pin is already at that level. Back-to-back reads, or back-to-back writes, therefore pay a turn-round delay that does nothing on the line. A direction change should cost the settle wait only when the pin really changes level. This matters because those wasted waits lengthen every polling pass across the whole station.

Today setModeTransmit drives the direction pin low and setModeReceive drives it high, and both then call thread::sleepFor(SETTLE_MS) unconditionally. Nothing remembers the pin's level, so a read that follows a read sets High again and sleeps again, with no change on the line. The pin is a single g_mode for the whole station, so what I need to remember belongs to the station, not to one UART object. I'll keep it in a file-scope std::atomic<int> that starts at -1 for "unknown". A small helper will exchange in the wanted level, skip the GPIO write and report false when the level was already that, and otherwise write it and report true. The callers sleep only on true. The exchange makes the compare-and-store one atomic step, in case two threads ever ask for a direction at the same moment.

The cached level must not go stale. transmitterInit re-configures the pin as an output, which may leave it at some other level, so it resets the cache to -1. The first direction call after init then always drives the pin and waits. Anything else that drives g_mode directly would bypass the cache, so that still needs a check. A test should show that two receives in a row drive the pin and sleep only once, that receive then transmit drives it and sleeps twice, and that after transmitterInit the first call always drives the pin.